The X-input test helpers `click` and `drag` aim the fake pointer at a widget's centre using FLTK units, not screen pixels. That matches FLTK 1.3, which draws one pixel per unit. FLTK 1.4 scales windows by the screen's factor, though, so on a scaled desktop the pointer lands in the wrong place and the GUI tests hit the wrong widget or miss entirely. The tests should aim at the true on-screen centre under either toolkit version at any desktop scale. That way the converter can be tested at scales other than 1.

Right now `click` and `drag` each work out the target from `window->x_root() + widget->x() + widget->w() / 2` and the matching y expression. They pass that straight to `XTestFakeMotionEvent`, which takes root-window pixels. FLTK 1.4 keeps widget geometry in units and draws at `Fl::screen_scale` of the window's screen, so at a factor of 2 the pointer goes to roughly half the right distance. On 1.3 the sum is already in pixels. There the app now lays its windows out at the desktop factor itself, so the widget coordinates are the pixels.

I'll add a per-window "pixels per unit" factor. On 1.4 it returns `Fl::screen_scale(window->screen_num())`, and on 1.3 it returns 1. The helper is public because the image check in the converter tests also needs it: it reads back the field's pixels with `XGetImage` and has to scale its rectangle. A shared centre helper then multiplies the unit position by that factor. Both `click` and `drag` use it, so the two stay consistent. `screen_num()` is not const, which forces a `const_cast`. The parameter is unused on 1.3, so it gets `[[maybe_unused]]`.

I scale the whole sum, root origin included. On 1.4, `x_root` is also in units, so scaling only the offset would be wrong. I truncate with `int()`. That is fine at a widget's centre. The per-step `dx` in `drag` stays in raw pixels. That probably still needs a look at higher scales.

A test should run the GUI suite under `KALVIRA_TEST_SCALE` at 1 and at 2, and check that clicks and drags reach their widgets under both toolkit versions.